Several test files each define their own copies of the Corvane service name and its registry paths (service key, Parameters, Modules, event log source, AppID key). These copies can drift apart and must be edited in many places if a name changes. The test suite should have one shared definition of these product names and keys, used by every test.

Right now this test file declares kService, kServiceKey, kParameters, kModules, kEventSource and kAppIdKey in its anonymous namespace. kAppIdKey is built from kAppIdText, which comes from Guids.h. At least four other test files repeat some subset of the same strings. A typo or a rename in one copy would quietly make one test check a different key than the others. I will move these into a shared support header and include it next to TestSupport.h. A shared header fits better than making one test file the owner, because the tests are separate units. kSleeperEvent is local to this file, so it stays here. So does kAppIdExeKey in the uninstall-style test.

The shared header needs the same names and values, so every existing use still compiles. It probably needs to include Guids.h itself for kAppIdText. It should also define the constants so that including it in several translation units does not give duplicate-symbol link errors, for example as inline or namespace-scoped const objects. Since the values do not change, the useful check is that the whole suite builds and links and that the existing registry and service tests still pass unchanged.